Decoding spends an integer division on every symbol just to find the symbol's count before comparing it with cumulative frequencies. This is a hot path, so the decoder should find the same symbols without that per-symbol division. Output and the rejection of damaged data must stay exactly as they are.

Today `GetCount` divides `Range` by the scale and then divides again, computing `(Code - Low) / Range`. It returns `scale` itself when the range collapses to zero. `GetCountShift` does the shift and the same second division. The model then only ever compares that count: `count < p`, `count >= scale`, `count < hi`, `h > count`. None of these needs the quotient. For a positive range, floor((Code - Low) / Range) < c holds exactly when Code - Low < c * Range, so a single multiply-and-compare gives the same answer.

Overflow looks bounded. Every count I compare against is at most the scale, and after dividing the range by the scale, count * Range cannot exceed the old range, so it fits in 32 bits. I am not caching the quotient, because that keeps the division I want to drop.

Splitting the range and querying it now become separate steps. A zero range has to be reported as its own failure, and the old `count >= scale` check becomes "not below scale". The `MaskedContext` loop then does one comparison per step, each a multiply rather than a shared divide.

The encoder must keep the same interface while still just scaling the range and reporting success. The shift path has no zero check, which relies on the range never getting that small.

Tests should pin down that decoding round-trips to identical output and that damaged streams still fail. They should also cover the exact boundary where Code - Low equals count * Range.